The POP3 session can reach servers only over plain TCP, so a mailbox on a server that accepts only implicit TLS (a "pop3s://host" address) cannot be read at all. A server given that way should be spoken to in TLS from the first byte. Its certificate must be checked. A handshake or certificate failure should fail the login the same way a refused connect does.

Today OpenConnection hands the server string straight to socket_.connect along with the low 16 bits of the port. The header comment describes only plain TCP: `connected` is set before the greeting is read, and later failures go through CloseSession. parse_server_address already turns user input into a host and port, so a "pop3s://" prefix is the natural marker. I want it to survive into the host string. The session can then split it again when it opens the connection, and I don't need a separate flag passed through every layer.

I am wrapping TLS inside Socket rather than inside the reply reader, because ReadChunks, the idle timeout and the protocol log then stay the same. The log keeps holding plain text. The handshake and the certificate check count as part of opening the connection, so `connected` is set only after both succeed. The socket has to become non-blocking, or a read could stall mid-record and outlast the idle timeout. Tests should pin down that the scheme matches regardless of case, that the TLS default port applies when no port is given, that a failed handshake fails the login without `connected` being set, and that plain addresses behave as before.